The team statistics page has two problems in its HTML exports. The players tab writes its four ranking headings in French ("Buteurs", "Passeurs", "Avertis", "Exclus") even when the program runs in English, so an English user gets a page with mixed languages. The route tab's page also needs to carry the team in its title, open with one proper head, and keep results readable on both zebra row colours. Both pages should follow the program's language and produce clean, titled, legible documents.

HtmlJoueurs in Tf_StatEquipe starts from DebutPageHtml with TitreDocument(). It then appends each grid under an H2 heading taken from a fixed pair of French literals. So the exported page ignores the translator, and nothing escapes those headings. I want the pairs to hold text numbers instead, looked up through Traduit and escaped with EchappeHtml. That keeps the headings in line with the rest of the interface. Adding an English literal beside each French one would skip the existing translation files, so I won't do that. The numbers are 498, 918, 3410 and 3411. I'll keep them as named constants next to the code so the pairing stays readable.

The title should name the team. An EquipeDocument accessor gives the team name, and an empty string when no team is selected (id 65535). TitreDocument can then build on it. When a write fails, the players page and the chart pages should report the failing file themselves through SignaleEchecExport, rather than just returning false. PageImage should name the picture when the PNG save fails, and the page when the HTML write fails.

In the test, the route export should be checked four ways: the document title contains "Lyon", the file begins exactly with DebutPageHtml for that title and "#80CCFE", and the testsupport helpers EncresIllisibles and DefautsDeStructure report nothing. For the players export, I'll install the English translator from texte/Texteen.txt and export again. The test then requires "<H2>Scorers</H2>", "Assists", "Booked" and "Sent off", with none of the French words left anywhere in the page. The PageHtml and PagesHtml headers need to be included for this.